Screen readers currently announce the scrolling report pages and their tables with no name, so a user cannot tell which section or table they are in. Each scroll area and report table should carry a spoken name, such as its section or tab title. An accessibility check should fail when anything is left unnamed.

Right now `paginaRolavel` builds a `QScrollArea` with no accessible name. It sets the frame, widget resizing and scroll bar policy, and that is all. The settings helper `scrollingColumn` and `makeCenteredColumn` work the same way. A screen reader reaching one of these pages hears only a generic scroll area. The `TabelaDeRelatorio` instances and the `QTableView` in the movement page are unnamed too. I could set names at each call site after the fact, but that is easy to forget. Instead I'll make the name a required parameter of `paginaRolavel` and the sibling helpers, placed before the out-pointer, so the compiler flags every caller that has no name.

Each caller then passes its section title, for example "Vendas", "Comissoes" or "Posicao". Products passes `tituloDaAba(RankingGeral)`. The tables get their visible headings as names, and products gives each table its tab title in a loop. The accessibility test should also check that the walker reports no unnamed widgets. Its own loose widgets need names for that check to pass.